User administration has no notion of roles today: every user can do everything, and the users dialog offers no way to say who is an administrator and who is ordinary staff. We want each user marked as either an administrator (allowed to delete, cancel invoices, change settings and manage users) or staff, and the marking editable right from the list of existing users. Only an administrator should be able to change roles or delete users. The last administrator must never be demoted or deleted, or nobody could manage the program any more.

Today the users page shows the list of existing users with a delete button beneath it, plus the password and new-user groups. listBoxUsersClick only enables or disables the delete button and the password fields depending on whether a user is picked. LoadUsers repeats that disabling inline after a reload. btnDelUserClick goes straight to the pick check and then to DataModule_user().DeleteUser, whose result is Deleted, Administrator or Missing. Nothing about a role is read or shown. The data module now reports a role per user, stored in USERS.OBSLUHA, as a boolean Administrator field on TUserOverview. It also gains SetAdministrator, which returns Changed, LastAdministrator or Missing, and DeleteUser gains a LastAdministrator outcome. This dialog has to expose all of that.

I'll add a checkbox under the list, labelled in Czech along the lines of "Správce", with its own translation key in Jazyk. It is disabled until a user is picked. listBoxUsersClick becomes the one place that sets the enabled state of all five controls and ticks the box from the picked user's Administrator flag. LoadUsers then calls listBoxUsersClick instead of keeping its own copy of the disable loop. Because the row is cleared to -1 just before that call, the box ends up unticked and disabled after every reload, with no stale state left behind.

The role is stored as soon as the box is clicked rather than through a separate save button, which matches how the auto-login checkbox already works on this dialog. I connect to QCheckBox::clicked, not toggled, so the setChecked calls in listBoxUsersClick never fire a write. The handler refuses early if no user is picked or if AdministratorRefused() says the current user may not do this. That guard probably lives in the newly included changeright.h, and I still need to check exactly what it shows the user. On any refusal, or if RunDatabaseWork fails, I call listBoxUsersClick again so the box snaps back to the stored value.

I leave the last-administrator rule to SetAdministrator inside its transaction rather than disabling the box in the dialog when only one admin is listed. The list may be stale, and the database is the only place that can decide that atomically.

Edge cases:
- LastAdministrator and Missing each get a message. Changed shows a confirmation, and when the changed user is the one logged in, Settings.User.Administrator is updated at once so that user works in the new role immediately.
- Afterwards I reload and restore the previous row when it is still in range and the user wasn't missing. The restore fires currentRowChanged, which refreshes the checkbox from the fresh data.
- Deleting now also goes through AdministratorRefused first, and the new LastAdministrator result shows the same message as the role change.
- Two new message strings, STR_LAST_ADMIN and STR_ROLE_CHANGED, join the header and the translation table, and the language files need the matching keys.

Tests should pin down the following:
- Unticking the only administrator writes nothing and shows the last-admin message, with the box ticked again after the reload.
- Changing one's own role updates the session settings.
- A staff user is stopped by the rights check both when toggling and when deleting.
- Deleting the last administrator reports it instead of deleting.
- After any reload nothing is picked and the checkbox is disabled.
- Picking a user shows the checkbox in line with that user's stored role.